The return check's problem messages are shown to users, but they are hard-coded English and never go through Qt's translation system. Examples are the unknown record type, the original record left out by the save, the missing employer item, the repeated identity number, the invalid check character and the sheet suffix on a record's name. A translation file can't pick them up, so a localized build still shows English here. These messages should be translatable, like the ones being converted in the field rules and page checks. Untranslated runs must keep the same text, and the check that skips the invalid-date message must keep working.

Today this file builds every user-facing message with QStringLiteral. Translation extraction never sees those strings, and nothing looks them up at run time. Some are built inline where a problem is made: addRecordTypeChecks, employerProblems, recordName and the messageOf lambda in forEachRepeatedIdentity. Two need more care. One is fieldRefusal's check-character message. The other is invalidDateMessage, a namespace-scope const QString. fieldRefusal compares it against a verdict's message so that a date that is no calendar day is not reported twice.

The inline ones are simple. I wrap the text in QObject::tr and keep the existing arg calls, so placeholders and substitution order stay as they are. I use QObject as the context because the related files being converted alongside use it too: QObject::tr and QT_TRANSLATE_NOOP("QObject", …). A single context means one shared entry for identical strings such as "Invalid date. Please enter again."

The namespace-scope constant can't just become QObject::tr(...). It would be evaluated during static initialization, before any translator is installed, and would stay frozen in English. So I turn it into a small function that calls tr each time. That also keeps the comparison in fieldRefusal correct. The verdict's message probably comes from the field-rules code, which gets the same treatment: a function returning QObject::tr of the same source text in the same context. Both sides are then translated by the same translator at the same moment, so equality still holds in any language. If only one side were translated, the duplicate would come back in a localized build. That is the edge case I care about most, and it depends on the source strings matching exactly, so I'm keeping them character-for-character identical.

Some strings should stay as they are. Column and field identifiers like "Status", "EDay1", "Surname", "FirstName" and "SheetNo" are keys, not text for users, so they stay as they are. The lone "." that ends the two-holder identity message and the ", " between surname and first name are punctuation, and I leave them alone. The employer item name passed through QLatin1String is untouched here. The " (sheet %1)" suffix keeps its leading space inside the translatable text, so a translator can see and control it.

Adding tr calls needs the QObject header, so I include it. Other places that compare against these messages, or that store them in static constants, probably need the same treatment. The page checks and field rules are already being done. A shared header's file-save and printer texts are also becoming functions, and every caller of those has to change to call them, which is worth a search across the project.

For tests, I'd pin down that with no translator installed every message is byte-for-byte what it was before. That includes the sheet suffix and both forms of the repeated-identity message: exactly two holders ending in ".", and three or more giving the count. I'd also check that fieldRefusal still returns nothing for an impossible date while still reporting other leave failures. If the suite can load a small test translator for the QObject context, I'd check that a translated invalid-date message is still suppressed and that a translated record-type message comes through with its argument filled in.